When a profile's subscription is being downloaded, anything the user changes on that profile in the meantime is at risk. Picking a proxy, renaming the profile, opening or unfolding a group, or switching its override while the download runs should all still be there once it finishes. Only what the download itself brings (the file contents, the last-update time and the subscription usage info) should land on the profile. Slow servers make this window long enough for users to hit it, and losing a rename or a proxy choice silently is confusing.

AppController::updateProfile takes a Profile by value, so the caller hands it a snapshot taken before the download starts. My suspicion is that once the reply arrives, the controller fills lastUpdateDate and subscriptionInfo into that snapshot and writes the whole profile back to the store. If so, anything that changed in the store during the await is replaced by the stale copy. I still need to check the exact write-back path in the controller to confirm that.

The fix I want is for the controller to treat the snapshot only as a source of the id and URL. It should apply the download's results as a change to whatever profile is stored under that id when the download completes, through the store's updateProfile(id, fn) path that already exists. Refetching the profile and copying fields back by hand would be easier to get wrong. A per-profile lock that blocks edits during a download would stall the UI. A narrow update that touches only lastUpdateDate, subscriptionInfo and the written file leaves every other field alone. There are edge cases. The profile might be deleted mid-download, and deletedWhileUpdating already covers that, so the merge must tolerate a missing id and not recreate it. The overwrite type can also change mid-download, and the stored value must win there too.

The test uses HttpStub with a reply delayed by 800 ms. The reply carries a subscription-userinfo header with total=30. The test points the second profile at the stub, turns autoUpdate off so the rig does not start a download on its own, and drives updateProfile from a small coroutine that sets a flag when it finishes. It waits until the stub has seen one request. That way the edits land strictly during the download, not before it starts.

It then edits selectedMap, label, currentGroupName, unfoldSet and overwrite in the store and records the edited profile. After the coroutine finishes, it asserts each of those fields still matches the edited profile. It also checks that the download's own results arrived: lastUpdateDate is set, subscriptionInfo->total is 30, and the profile file holds kGood.